Every harness that builds an `AppState` wires its fake services with one assignment line per service. This demo runner has eight such lines. The wiring should fit in a single readable statement, so the list of services in use can be seen at a glance. Other test harnesses should be made consistent the same way.

Right now `demoRun` sets `state.services.clock`, `random`, `messages`, `launcher`, `instance`, `navigator`, `sound` and `voices` one at a time on a freshly made `vc::AppState`, before calling `vc::startProgram`. That is eight near-identical lines. Several other harnesses repeat the same pattern with different subsets. I want to replace it with one aggregate assignment using designated initializers, so each site names exactly the services it supplies.

Designated initializers must follow the declaration order of the services struct, and that struct must stay an aggregate. I still need to confirm both, and confirm the project builds as C++20. Assigning a braced list resets any member that is not named to its default. That is harmless here: the state is brand new and all eight services are named. The subset harnesses rely on the unnamed ones staying default, as they do now. The demo should still reach the `vc::namesel` screen within the 5000 ms wait.